Getting a new transformed string from a modifiable Virtual_String is awkward. Calling Transform on a non-const string silently picks the in-place overload, so users must remember to write Transform(std::as_const(S), T). We want a function form that always returns a new string and leaves its argument untouched, whatever the argument's constness, so this overload trap goes away.

Today the header has two Transform overloads that differ only by the constness of Self. The const-reference one returns Transformer.Transform(Self) as a new string. The non-const one replaces Self's text in place. Because a modifiable argument binds to the non-const overload, anyone who wants a copy from a non-const string has to write std::as_const, and the header comment says exactly that. The trouble comes from overload resolution itself, so a better comment would not fix it. I want a separately named function, Transformed, that takes a const reference and returns Transformer.Transform(Self). Renaming or removing the existing overloads would break current callers, so I add the new name alongside them. Its body is the same as the const Transform.

The header comment should drop the std::as_const advice and show a short example instead. The example turns "Stra\u00DFe" into "STRASSE" with Casing::To_Uppercase. The note that in-place replacement does not notify attached cursors stays. I also need the definition in the implementation file. The WorkDone test should call Transformed on a non-const copy of the source, check that the result matches the expected text, and check that the copy still equals the original afterwards.